When the TCP image stream loses its connection and opens a new one, the camera may have restarted and forgotten which port to send images to. In that case it sends nothing. Every connection opened, the first and each re-opened one, should tell the camera the receiver's current port before any images are read.

The test that reopens a closed TCP connection already checks that the reopening is logged once, that the outage counts as a single loss and that images arrive again afterwards. It does not check what the camera is told on each connection. The receiver probably writes its port to register 0x0D00 only when the stream is first set up. A reconnect then relies on the camera still holding that value. A camera that restarted has cleared it, so the new connection opens and stays silent.

I could write the port only once a restart has been detected. Writing it on every connection is simpler, though, because the write does no harm when repeated. It also covers a restart that nothing else noticed. The write has to come before the first read on that connection. It must carry the port the receiver actually has, since a busy local port can move the receiver elsewhere. The test should count three writes to 0x0D00 in this scenario, one for the first connection and one for each of the two re-opened ones. It should also check that the last value written equals receiver->port().